When a page running in the workspace interface never returns, for example a general's page looping in its frame and sharing the web process, the whole interface freezes with no explanation. The user should be told when a delivery to the page has hung and be offered a way to reload the interface. Separately, while a navigation is pending, the page that is actually shown should still count as the sender and source of links, because the navigation may yet be refused.

Today the channel host asks `currentURL()` for the page's address. That is the web view's own URI, which switches to a navigation's target as soon as the navigation starts, and switches back if the navigation is refused. Messages and link decisions during that window would be attributed to an address the top frame does not show. So I keep a separate `shownAddress`, set from `currentURL()` when a load commits, and the channel host lambda returns `shownURL()` instead. The policy, new-window and receive paths in the signals file switch the same way. The reason I don't just patch `currentURL()` is that the commit handler itself still needs the web view's real URI to record.

For the freeze, I add a watch over deliveries that lives in its own file. `evaluate` takes a delivery number from `watchDelivery()` when it builds its completion and calls `deliveryEnded(delivery)` first thing when the evaluation finishes, so the number identifies which delivery ended. A timer runs only while a delivery is on its way, which keeps an idle view from polling. `build()` creates the stall bar next to the failure label, and `dismantle()` calls `stopWatch()` before cancelling, so no timeout fires into a torn-down state. The stall bar's reload ends the web process, and `processTerminated` must treat that end as a reload and not as a crash. Tests should pin down three things: a delivery that finishes in time never shows the bar, a stale number does not end a newer delivery, and a message received mid-navigation is judged against the shown address.